Floaters (the pinned pictures on screen) cannot be zoomed or faded one at a time. Turning the mouse wheel over a Floater should zoom it around the pointer. Holding Ctrl while turning the wheel should change that Floater's own opacity, so the desktop shows through it. In both cases the current percentage should appear on the Floater briefly. A zoomed Floater that is collapsed by double-click should expand back to its zoomed size, not its natural size. A faded Floater must still show and hide together with the rest. This matters for comparing a reference picture against what lies beneath it.

Today the host is a single screen-sized window holding every Floater as a child window. Show and Hide only call ShowWindow on the host. The double-click handler calls book_.ToggleCollapse(n) with no size, so expanding always returns to the natural size. ApplyShape builds the region from HostShape with the book, icon, screen size and frameWaits_ only. The timer case in HandleMessage knows no badge timer, and WM_MOUSEWHEEL is not handled at all.

The wheel logic itself goes in its own source file. Here I wire it in. WM_MOUSEWHEEL goes to OnFloaterWheel. A new kBadgeTimer case calls HideBadges, which takes the percentage off when its time runs out. Opacity is the hard part. A layered window has one alpha for all of itself, and per-pixel alpha through UpdateLayeredWindow would lose the child windows. So a Floater below full opacity becomes a layered popup owned by the host. That has two consequences here. First, the host's region must leave a hole where that Floater is, so ApplyShape passes FloatersApart() as HostShape's new `apart` argument. Second, hiding a window does not hide the popups it owns, so Hide calls ShowOwnedPopups(FALSE) before hiding the host, and Show calls ShowOwnedPopups(TRUE) after showing it. Otherwise a faded Floater would stay on screen with its host hidden.

For the double-click, before toggling I look up ScaleOf(n) and the Floater. If both exist, I pass ZoomedSize(f->natural, scale->zoom()) as the expanded size. A Floater that was never wheeled has no scale, so it gets nullopt and expands to its natural size as before. RemoveFloater must also erase scales_[n]. Otherwise a later Floater reusing the index would inherit the old zoom and opacity, and HideBadges would keep walking a dead entry. Whether a removed popup Floater's window is cleaned up the same way as a child still needs a look.

Tests should cover three things. HostShape with a non-empty `apart` must omit those pictures, while an empty list gives the old shape. ToggleCollapse with an expanded size must restore that size with the top-left kept, and without one must restore the natural size. Removing and re-adding a Floater at the same index must start from default scale.